The virtual-controller port tests have grown repetitive. The file carries its own loop over the COM menu items that only answers "is any port ticked?", so a failure never says which item was ticked. Two tests differ only in the saved field (COM4 versus 03BC) and in how the virtual controller gets selected, and the start-up variant checks far less than the menu one. I want the same behaviour covered in fewer, tighter tests that report exactly which port items are checked, with the shared port-item check coming from the common shell test rig.

Right now the virtual-port file defines anyPortChecked, which walks ids::Com1Item through ids::Com8Item on the main dialog and returns a bool. SelectingItLeavesTheSavedPortAlone uses it after dispatching VirtualControllerItem with "COM4" saved. KeepsAParallelPortFieldToo starts with withPortDriver and "03BC", calls selectVirtualController(false), and only checks that the sim back-end was never opened and that the config survives. The other properties, that the controller counts as selected, no COM item is ticked, the port kind stays Serial and no real serial port is opened, are checked only on the menu path.

The two tests really describe one rule with two entry points. I'll fold them into a single test that loops over fromMenu, true and false, with SCOPED_TRACE naming the path, so a failure still says which one broke. The saved field, the platform flags (serialOnly for the menu, withPortDriver for start-up) and the selection call vary with the flag. The expectations that differ are simPorts.opens and the sim recorder's "close" count: 1 each from the menu, 0 from start-up, because start-up selects the controller without an adapter check, so nothing is opened and nothing closes at EndButton. Everything else is asserted on both paths, which strengthens the start-up case. I'm dropping the adapterDetected check. It only holds on the menu path, and the sim open count already shows the adapter probe ran there.

For the port-item check I'd rather return a list than a bool. A checkedPortItems helper on ShellRig, which walks the same id range and collects ticked ids, lets me write EXPECT_EQ against Items{} or Items{ids::Com2Item}, so gtest prints the actual ticked ids on failure. It belongs in the shared rig because other shell tests probably want it too. Moving it there means the rig header pulls in main_dialog_ids.h and <vector>, and this file no longer needs its own include of the ids header. I'll add a small Items alias next to the platform-flag constants so the comparisons stay readable.

The last two tests are short and both cover the virtual item when something is missing, so they can share one test. The first part sets the sim recorder's DSR to DsrMode::Missing, spelled out in full now that the using-declaration is gone, and expects "No Adaptor found at SIM\n". The second part builds a plain ShellRig without virtual back-ends and expects the item to do nothing. That part gets stricter: instead of only checking that Com2 is ticked, it requires exactly Com2 and nothing else. The two rigs are separate objects, so they don't interfere.

In AComItemSwitchesBackToTheRealPorts I'm removing the serialPorts.opens == 1 check and keeping the recorder's "open COM4" count. That count already pins the real port being opened, and by name. The sim "close" count and the saved config still cover the rest of the switch.

What the tests must pin down: on both entry points the saved field, serial or parallel, is written back unchanged at EndButton, no COM item is ticked and no real port opens. The sim back-end is opened and closed only when selection goes through the menu. I should build and run the shell tests to confirm that both trace labels pass and that the rig change compiles for every user of ShellRig.